On an X desktop without a compositor, the launcher's translucent windows show solid black boxes around their artwork, because per-pixel alpha is not blended there. The artwork should be shown with its transparent parts cut away, so it looks much the way it does under a compositor. Separately, the launcher's window group shows several taskbar entries. It should show only one, the outer window, with the game's name and icon. The other windows of the group, and the questions they ask, should not appear on the taskbar. Both problems make the launcher look broken on ordinary Linux desktops.

Right now ApplyStyleEx turns WS_EX_LAYERED into WA_TranslucentBackground and trusts the desktop to blend alpha. Without a compositor that blending never happens. The fully transparent pixels come out dark, and every skinned window sits in a black rectangle. SetWindowRegion sets the mask straight from the polygon and keeps nothing. That leaves no way to combine the region with any other shape later. The taskbar choice rests on WS_EX_TOOLWINDOW alone: every window without it becomes Qt::Window and gets its own entry, owned dialogs included.

For the taskbar, I'll give a window its own entry when it has WS_EX_APPWINDOW, or when it has neither WS_EX_TOOLWINDOW nor an owner. Everything else becomes Qt::Tool. Ownership now feeds into the flags, so SetOwner has to call ApplyStyleEx again after it changes m_pOwner. Otherwise a window that gets an owner after it is created keeps its entry. The flag comparison stays, so setWindowFlags only runs, and a shown window is only re-shown, when the flags really differ.

For translucency, there are two possible fixes. One is to draw an opaque backdrop. The other is to cut the window to the part that is opaque. Cutting is the only one that matches what a compositor shows, since the desktop behind the window stays visible. I'll keep the region polygon and a has-region flag as members, and put all mask handling in one UpdateShape. If the window is not layered, or translucency is available (the check comes from Translucency.h), UpdateShape does what happens today: it sets the polygon mask, or clears the mask when there is no region. Otherwise it takes a virtual OpaqueRegion and intersects it with the polygon when there is one. The base OpaqueRegion returns the whole rect. Subclasses return the alpha region of their image via RegionOfAlpha, an empty region when they have no image or their alpha is 0, or an empty region when they paint nothing. One edge case matters here: setMask with an empty QRegion means no mask at all, so the window would reappear whole, black box included. In that case I'll keep a single pixel in the middle, where the group covers it.

The shape depends on the size and, in subclasses, on the image and alpha. So UpdateShape has to run again on resize, which I'll catch in event() when translucency is unavailable, after QWidget handles the event. It also has to run when a subclass sets a new background image, and when the layered background's alpha crosses zero. ApplyStyleEx calls UpdateShape at the end as well, so toggling WS_EX_LAYERED shows up right away.

The header needs QPolygon and QRegion included now, because both become members or return types. The comment on the style bits should say that an owned window has no taskbar entry unless it has WS_EX_APPWINDOW.

Tests should force the translucency mode off, then paint each window only inside its mask over white with alpha ignored, as an X server without a compositor would. They should check for no dark pixels where the composited picture is light. They also need to reset the mode in TearDown. Another test should check that the group has exactly one taskbar-capable window, the outer one, with the application and desktop-file name set.